The POSIX and Windows start-up code each carry the same copy of the environment-capture sequence: read the environment, log and exit on a parse failure, then store it. The copies can drift apart. One shared step should handle this on both platforms, with unchanged behaviour.

Today startProcess in the POSIX start-up file (signal.h, unistd.h) calls Environment::capture(). If that fails, it logs "failed to parse environment variables: " with errorName of the error and calls exitProcess(1). Otherwise it hands the result to setProcessEnvironment. The Windows startProcess has the same block word for word. Any change to the message or the exit code has to be made twice. I will declare a captureEnvironment() next to startProcess in the shared start-up header and have both platforms call it. The POSIX file then needs neither environment.h, exit.h nor log.h. On Windows I keep exit.h and log.h, since the code further down probably still uses them.

The new function body goes in a shared source file, which still needs a look. It must keep the exact log text, exit status 1 and the std::move into setProcessEnvironment. Order also stays the same: on POSIX it runs after installInterruptHandling and occupyClosedStandardStreams, so the logError on failure still writes to an open stderr. A test should check two things. A valid environment is still stored after startup. A malformed one still logs that message and exits with 1.